Drawing and exporting a longitudinal profile gets very slow once a path has many reaches and manholes, and finding the heads of a large network is slow too. Working out the levels of each stretch, listing the heads that drain to an outlet, and checking whether a walk ends at an outlet all rescan whole lists every time. A profile may also hold extreme values: a reach size too large to write out produces nonsense in the section label. Profiles of any length and content should lay out, draw and export in time proportional to their size, and the label should show a plain dash when the size cannot be written.

Today the drawing code finds the levels a stretch of the path reaches by walking every manhole and every reach of the profile and keeping those that fall between the two progressive distances. It does this for each stretch, so laying out a long path costs roughly the square of its length. The profile's manholes are ordered by progressive distance, and its reaches run one after another along the path. So the stretch's manholes and reaches sit in a contiguous run that a binary search can find. I want `Profilo` to answer that directly with two methods, `trattiTra` and `pozzettiTra`. Each returns a half-open index range, so a caller pays only for what the stretch holds.

I need to set the bounds carefully. For manholes I take the first whose progressive distance is not below `da` and stop after the last not above `a`, using `lower_bound` and `upper_bound`. For reaches I want those that run on past `da` and begin before `a`: an `upper_bound` on the end `a` against `da`, then a `lower_bound` on the start `da` against `a`, searching from the first hit. The old reach filter kept reaches touching the stretch at an end point, since it skipped only `t.a < da` or `t.da > a`. Callers can get the same by widening the interval by a small tolerance, as the escursione caller will with 1e-9. All of this assumes the reaches are in path order with non-decreasing starts and ends, which holds for a path built end to end. A profile made by hand could break that, so I should probably state it where the methods are declared.

`Percorsi` has the same pattern in three places. The constructor builds the set of outlets as a local, then throws it away, so `cammino` later scans every tree to test whether the walk ended at an outlet. I will keep that set as a member `sbocchi_` and look it up. The views point into `rete_`, which the class already holds by reference, so they live as long as it does. When collecting heads, the constructor checks each candidate against every head found so far with `none_of`, which is quadratic. A set of names already tried avoids that. The set also records names whose walk was invalid, and that is fine because `via` caches its answer and would give the same invalid result again. Finally, `teste(sbocco)` filters the whole list on every call. After the stable sort by length I will group the names per outlet into a map, so each outlet's list keeps longest-first order and a lookup is one find. An unknown outlet still gives an empty list.

Separately, `sezione` formats 2·raggio and 3·raggio. With an extreme radius, 3·raggio overflows to infinity, or the radius may already be infinite or NaN, and the text becomes meaningless. I will check `std::isfinite(3 * raggio)`. That covers the smaller product as well, and covers NaN too. When the check fails I return "–", and the header comment should say so. The drawing side will also need to ignore non-finite levels when it sizes the frame, and it will need headers such as `<unordered_set>` and `<utility>` in the profile header.

Tests should build profiles by hand with many reaches, and with absurd values, and run them through everything: fitted and fixed scales, the continuous sheet, the report's pictures and every export format. They must finish within a time bound, and any refusal must carry a reason. Unit checks should pin the ranges at boundaries: a manhole exactly at `da` or `a`, a reach ending exactly at `da`, and an empty stretch. They should also check that `teste` keeps longest-first order per outlet and that a huge radius yields "–".